Saving to the phone writes the menu straight away, and the user never sees what will change on the phone. Users want a setting that lists the changes before the save and asks for confirmation. The setting should be off by default, be stored in the settings file next to the other setup keys, and survive a restart.

Today ReadSettings reads four keys of the "setup" section: SetSystemAttr, LogEnabled, ReadJ2MEST and PatchJ2MEST. WriteSettings replaces those same four and keeps everything else in the file. The new option needs its own key, ShowPhoneChanges, handled the same way as LogEnabled. On read, only the exact value "1" turns it on. A missing key, "0" or anything else such as "yes" gives false, so older files keep the old behaviour. Unlike patchJ2mest, it does not depend on the J2MEST source settings. It stands alone, because it concerns saving rather than reading. On write it is always emitted after PatchJ2MEST, so the file gets five keys in a fixed order.

The Settings struct needs the new member, after patchJ2mest and defaulted to false, and the header comment needs "five keys" in place of "four". The editor needs a setter, and the dialog needs a check box bound to that setter. SaveToPhone then has to ask for confirmation when the flag is on. Tests should pin down that "1" reads as true and "yes" reads as false. They should also check that the written key order is unchanged apart from the new last key, and that an existing file's other sections survive.